The test that ends a render while it writes its picture does not reliably catch the render mid-write. It polls the host's open files from outside until a file in the temporary folder appears. That races the host, and the signal can land before or after the actual write. The test needs a way to start the host so it can be stopped and signalled at the exact moment it writes more of the picture.

The test helper StartHost forks, sets up the child's standard input, output and error. It resets every signal to default and unblocks all of them. It optionally refuses unnamed files, and then calls execv. The test that ends a render mid-write currently polls the host's fd entries under /proc with a 60-second limit. That polling only shows that a file is open, not that a write is under way, so the signal's timing is left to chance. I want the test to step the host from one system call to the next and stop it exactly at a write to a file that already holds part of the picture. For that the child has to be traced by the test process from the very start.

The smallest way to get there is a defaulted `traced` parameter, so existing callers keep their behaviour. When it is set, the child calls PTRACE_TRACEME after the signal setup and the unnamed-file refusal, just before execv. Any exec after TRACEME then stops the child, and the parent can set its options at that stop. If the TRACEME call fails, the child exits with 126, matching the refusal path. I also need the sys/ptrace.h include.

The test side then waits for that first stop and sets PTRACE_O_EXITKILL so a failing test leaves no orphan. It passes ordinary signals back on, and detaches after sending the signal. The test should pin down that the picture's file is found mid-write and that nothing is left behind afterwards.